The word-counting logic and the `WordCount` type live inside the pre-tokenizer: `get_words` builds its own hash map of views and sorts the result by hand. Other code that needs the same counting and byte-ordered output cannot reuse it without depending on the pre-tokenizer. I want one shared home for this, with `get_words` giving exactly the same results as today.

Right now `get_words` fills a `boost::unordered_flat_map<std::string_view, std::int64_t, TextHash, TextEqual>` through `for_each_word`, bailing out with `std::unexpected` if that fails. It then copies the entries into a `std::vector<WordCount>`, sorts by `word`, and returns it. `WordCount` is declared in the pre-tokenizer header. The approach is right, because hashing and then sorting once is faster than an ordered map. The problem is that the map type, the increment and the sort step are all private to this function, so any other counter would have to copy them.

My plan is to move the map alias, the per-word counting step and the sort-into-vector step, together with `WordCount`, into their own word-map header. The pre-tokenizer header and the Python conversion header then include that header in place of defining or pulling in `WordCount` from the pre-tokenizer. `get_words` becomes a thin wrapper over the shared pieces. This file then no longer needs `<algorithm>`, the boost map or `util/hash.hpp`. I still need to check what the counting helper returns, so the lambda passed to `for_each_word` matches the callback type that function expects. Tests should pin down that the output stays sorted by raw bytes with correct counts, that empty text gives an empty vector, and that an error from `for_each_word` is still passed through.